Hosts stored in the vault body have no human-readable name and no way to be grouped. Each host entry only records address, port, username, protocol and the connection settings, so anything that lists or filters hosts has only the map key to go on. Each host object should carry a "name" string and a "tags" array of strings, and both should be required. A body that omits either, or has a non-string tag, must be rejected with a clear message naming the offending member. Existing "accepted"/"rejected" host-key parsing must keep behaving as it does.

Right now read_host walks a host object through read_members using the host_members table of 12 names and the host_required bitmask. The mask 0b0001'0111'1111 sets bits 0–6 and bit 8. That makes everything from address through connectTimeoutSec plus useAgent mandatory, and leaves maxDurationSec and the three credentials optional. The switch in the handle lambda maps each HostMember enumerator to a reader that fills the VaultHost. Nothing reads a name or tags, so the parser would reject those members as unknown.

I'll put host_name and host_tags at the front of the HostMember enum and of host_members, which grows to 14. Then I have to recompute the mask, because every existing bit shifts up by two. I want bits 0–8 set, which covers name, tags and address through connectTimeoutSec. Bit 9 is maxDurationSec and stays clear. Bit 10 is useAgent and is set. Bits 11–13 are the credentials and stay clear. That gives 0b0000'0101'1111'1111, and the existing comment ("every member but maxDurationSec and the three credentials") still holds word for word. Getting this mask wrong would quietly make a field optional, or require a credential, so it's the part I most want covered. VaultHost needs name and tags fields to read into; I still need to check that struct and anything that constructs or serializes it.

Tags are a list of strings. read_known_host already reads such a list: for "rejected" it calls read_array, then read_string per item, then pushes each fingerprint, all tucked inside the loop meant for accepted keys. I'd rather not copy that a second time. I'll pull it out into a small helper that takes a value, a description and a destination vector, and reads each item with read_text_into under the label `what + " item"`. Then the rejected branch becomes one early return before the accepted loop, and tags use the same helper. One subtlety: reading straight into out.emplace_back() leaves an empty string behind when an item fails. That's harmless because the error aborts decoding of the whole body.

The error text for a bad tag then comes out as the host's "tags item" followed by whatever read_text_into reports for a non-string. The rejected-fingerprint message should stay the same form it had before, but I'll confirm read_text_into and read_string phrase their failures alike.

For tests, the shared good_host fixture needs "name" and "tags" so every existing case still decodes. I'll add a rejected-body case for a non-string tag element expecting "tags item is not a string". The smallest-body test should assert that host.tags equals {"prod"}. Missing-name and missing-tags cases would also be worth pinning down, to guard the mask.